Today every launch command's header pulls in one shared requests header, even though each tool (rsync, sshfs, sftp, ssh) only cares about its own request. Each command's request description should live with that command, so that changing one tool's options does not touch or rebuild the others.

Right now this rsync header includes "launch/requests.h", and so do the sshfs, sftp and ssh command headers. That shared header probably holds every request struct together. The rsync request needs only its own fields: compress, dry run, delete extraneous, update, a timeout, an exclude pattern and its operands, plus the options common to all tools. I am moving RsyncRequest into the rsync header and keeping it field for field with a defaulted operator==. The shared part goes in "launch/common_options.h", which every command header includes instead. I add <cstdint> for the int64 timeout. The timeout counts as none unless it is above zero.

The same split goes into the sshfs, sftp and ssh headers. Whatever is left in requests.h, and anything that still includes it, needs a look, probably the argument parser and the tests. Those should include the per-command headers instead. Tests should pin down the defaults and that equality still compares every field, so existing parser tests keep passing unchanged.